When a note starts suddenly over a loud, steady background, the encoder spreads the coding noise of the new note backwards in time, so an audible pre-echo appears before the attack. The round-trip tests do not cover this case, so nothing catches it. I want attacks to stay clean: the noise from a sudden onset should remain well below the onset's own level in the stretch before it, even when the other channel carries steady hiss. This matters because pre-echo on percussive or plucked material is one of the most obvious artefacts of a transform codec.

The round-trip test builds its signals in makeSignal and checks each kind after decoding: music, silence, square, click, and left = -right. None of them has a quiet-to-loud change on top of loud sustained content, which is where a long transform block smears quantisation noise over its whole length and puts noise ahead of the attack. The fix on the encoder side is probably to switch to short blocks around transients. That code lives elsewhere and still needs a look, but I need a test that forces the situation and measures the result.

The new signal puts a 0.2-amplitude 55 Hz bass on channel 0 and adds a 0.05-amplitude 2 kHz tone from frames / 2 onward. Channel 1 gets only LCG noise at 0.1. That pairing probably checks that steady hiss on one channel neither hides the onset on the other nor causes block switching of its own. Since this signal writes both channels itself and skips the shared per-channel loop with continue, it assumes two channels, and the row "10 onset" has to keep to that.

For the check, a plain error energy would be dominated by the bass and its own coding error, which has nothing to do with pre-echo. So I compare second differences, the bend helper on channel 0. That barely responds to a 55 Hz sine and its low-frequency error, but it picks up the 2 kHz region. I sum the squared bend of decoded minus source over frames / 2 - 1280 up to frames / 2 - 256. That leaves a 256-sample margin, because even a short block spreads a little. The reference is the bend energy of the source over 1024 frames starting at frames / 2 + 2, which is the first index where the bend window lies entirely after the onset. The test requires the pre-onset error to be below 1e-3 of that, about 30 dB down, and prints the ratio in dB on failure so a regression shows how far off it is.